When the linker runs with --html, there is no way to say which parts of a page must stay free of links. Users want to keep links out of chosen elements such as headings or navigation, and out of elements with given classes. They also want to switch off whatever elements are skipped by default. This should be done from the command line with --skip (a comma-separated list of element names, repeatable), --skip-class and --no-default-skip. The options must be rejected without --html, and empty names must be reported clearly. Otherwise users have to clean up unwanted links by hand.

The command-line parser today fills a settings object that holds the action, inputs, the html flag and the linking options. Nothing in it controls which HTML content is exempt from linking. I plan to give the settings three new fields: defaultSkip, which starts as true, skipElements and skipClasses, both lists of strings. --skip takes one value, given either as a separate argument or after "=". I split that value on commas and lower-case each name, so "H1,nav" yields "h1" and "nav". Repeated --skip options add up in order. --skip-class takes a single class name and stores it verbatim, so "a b" stays one entry and is not split on spaces. I keep it that way because classes are case-sensitive and one class can't contain a comma-separated list.

I check every value. An empty piece anywhere in the --skip value is an error that names the whole value: "h1,,h2" and a bare "--skip=" both get the message that the value holds an empty element name. An empty --skip-class gets its own message. I also need a cross-option check after parsing. If any of the three options is given without --html, I report one message that lists all three options. That check belongs with the existing --check and --in-place consistency checks, so the rule that the first error is the one reported keeps working.

The table-driven test already compares each field of the parsed settings. I extend Expected with the three fields, setting defaultSkip to true by default. I add one good case that combines mixed case, the "=" form, a class containing a space and --no-default-skip. The bad cases cover a missing --html with --skip and with --no-default-skip alone, an empty piece in the middle of the list, an empty "=" value and an empty class. The help text and the HTML linker still need to use these settings. I have to look at how the linker walks elements to decide where the class and element matching happens.